When TabBorder3D is on, the native tab list draws the tabs, but the tabs do not show each page's own picture from the image list. A page with no picture of its own should show none, and probably it currently ends up with the list's first picture instead. The picture should follow the page's ImageIndex, or OnGetImageIndex when that handler is set, and it should stay right after captions change, pages are inserted, or images are swapped. When 3D tabs are turned off, the self-drawn tabs paint their pictures themselves, so the native list must show none.

In 3D mode, InsertTab, UpdateTab and SetTabBorder3D only put caption text on the QTabBar. SetImages just stores the list and calls refreshTabs. None of them sets a tab icon, so the native tabs never get the page's picture. I want one helper that walks every tab in the bar, maps it back to its page through tabShowingFlags and pageIndexOfTab, and assigns an icon. The icon is the page's FImageIndex, or GetImageIndex(tab) when OnGetImageIndex is set. It is used only if the index falls inside Pictures, and the bar's icon size is set from the list's Width and Height. When the mode is off or there is no list, the helper clears every icon with an empty QIcon.

Recomputing every tab is cheaper to reason about than patching one tab at a time. Inserting a tab shifts the tab positions, and the handler is keyed by tab, not by page. So I call the helper from InsertTab (3D only), from UpdateTab's 3D branch, from SetTabBorder3D, and from SetImages. An index of -1, or one past the end, must produce no icon rather than the first picture.

The test should set up a two-picture list, give only the second page an index, and enable 3D. Tab 0 must have a null icon, and tab 1's pixmap must be blue. Installing a handler that swaps which tab gets a picture, then renaming a page, must update both tabs. Switching 3D off must clear the icons. The test ends with SetImages(nullptr) because the list is a local.